Building the daily compounding list is slow. For every day it turns the date and the open principal into new text and then copies that text onto the list. A single calculation can add thousands of these entries, so the extra strings and copies add up. I want each amount, and each date, written straight onto the end of the list. The entries must read exactly as they do now: same currency symbol, grouping, decimal separator and digits. Any amount that does not take the usual short form must still come out the way the current money formatting writes it.

Today `CompoundDaily` builds each entry of `dailyList_` with `DateStr` and `FormatMoney`. `FormatMoney` builds the whole text through `FullMoneyText` and checks it against `kShortTextMax`, cutting it with `ShortStr` only when it is too long. Only then is the result appended. `AppendMoneyDigits` also calls `reserve` for its own pieces on every call. When the target is a long list that grows one entry at a time, that exact-size reserve probably works against the string's normal growth. Most of the cost seems to be temporary strings and repeated reserves, not the formatting work itself.

I'll add a money append that handles the usual case of `FullMoneyText` directly in the caller's string. That case is: `CurrDigits` between 0 and 15, a value that is not negative, `FastRoundUnits` succeeding, fewer than 10^15 units, `UsualMoneyForm`, a symbol of at most 64 bytes, and separators of at most 8 bytes each. Under those limits the text stays far below 255 characters, so the cut can never apply. Anything else falls back to appending `FormatMoney`, so negative patterns and odd forms keep one code path. An empty decimal separator has to become `DotText()`, and I must confirm that `FullMoneyText` makes the same choice.

In `AppendMoneyDigits`, when both separators fit in 8 bytes, I'll build the digits in a stack buffer and append them once. The buffer leaves room for 24 integer digits, the group separators, one decimal separator and 16 fraction digits. The new path passes at most 15 places, but I still need to check the places that every other caller of `AppendMoneyDigits` passes. Dates get the same treatment: an appending form of `DateStr`, plus a short path in `AppendPadded` for values below 10000.

The tests should compare the appended text with `FormatMoney` across these cases: zero, amounts just below and at 10^15 units, grouping boundaries, zero and 15 places, multi-byte separators and an empty decimal separator, negative values, and symbols of 64 and 65 bytes. A daily list test should also confirm that the finished text is unchanged.